When a channel is read raw with a split, its shift bytes are left as the radio had them. Saving then recomputes them from Rx and Tx. The comparison, and the summary shown before a write, report those recomputed bytes as bare hexadecimal offsets, even though no field changed. That looks like an unexplained edit. A shift that simply follows the channel's Rx and Tx should count under the summary-areas line. A shift that does not match them should still appear as offsets.

Today CompareChannel returns nullopt as soon as channel.fields is empty. It only explains the range from kDerivedShiftBegin to kDerivedShiftEnd, and sets derived, when some field also changed. So a read-then-save channel whose only difference is the derived shift returns nullopt. Its shift bytes are never explained and fall through to the offset listing. The real rule is that every store derives the shift from Rx and Tx, which the user already sees. What matters is whether the new shift agrees with those frequencies, not whether a field changed alongside it.

So I'll make the shift check independent of the fields. It should explain the shift range and mark derived only when the after image's shift follows its Rx and Tx, which probably needs a small helper. The early return moves after that check. Explain still takes effect, and the summary line still prints via the derived flag's path; that flow needs a look. The file's header comment changes to match. In the first test, a raw channel with only a Tx frequency set, saved with shift direction 1 and amount 60000, should diff to just the summary line. In OnlyBytesNoTableOwnsAreShownAsOffsets, a shift amount that the channel's own Rx and Tx do not derive must stay in offsets, and its comment should say why.